With Orca on Linux, the Qt front end talks poorly. A window has no spoken name of its own, so arriving in it tells the listener nothing about where they are. When the focused control's name changes in place, Orca stays silent, because nothing it can speak comes with the event. What a screen announces is often not spoken at all, and an announcement that repeats earlier words is dropped. When the accessibility bridge comes up after the first window is already active, that window is never introduced. A blind user should hear the window's name, each name change, and every announcement, even a repeated one.

Today the accessible for a ScreenWindow is a plain QAccessibleWidget with the Window role, so its name is whatever Qt finds on the widget. That is not the screen's caption or title. The announcement child, which is a ControlAccessible with no control, reports StaticText. ScreenWindow::announce sends a NameChanged event and then an Alert on it. tellFocus sends NameChanged when the focused control is the same one and only its name has moved. Under Qt 6.4 both paths fail. Orca does not speak an alert from this bridge, and the bridge's name-change signal does not carry the new name, so Orca has nothing to say.

For the announcement, I make the control-less accessible report QAccessible::Notification. announce then emits ObjectShow on it. A notification is spoken as it shows, and showing it afresh each time means a repeated phrase is said again. The alternative the code suggests is to keep Alert and work around it, but Alert is exactly what 6.4 does not voice. For the window name, WindowAccessible overrides text() for QAccessible::Name and returns the screen's windowName(). That falls back from a blank caption to the title, so every screen has a name. If there is no screen, or the text asked for is not the name, it defers to the base class.

The name change is harder, because Qt's event cannot be made to carry the value. I build the AT-SPI PropertyChange signal myself in a new tellNameChanged. It goes on the connection Qt's bridge already opened, named "a11y". The path is the accessible's uniqueId under /org/a11y/atspi/accessible/. The arguments are "accessible-name", two zeros, the name wrapped in a QDBusVariant, and the application as a (service, root path) struct. If that connection is not up, as on platforms without AT-SPI or in tests, I fall back to an ordinary NameChanged event so nothing is lost. tellFocus calls this when the focus did not move; a real move still sends Focus. The exact connection name and signature follow what Qt's bridge uses, which I should recheck against Qt's source.

The bridge itself can start late, after the first window is already activated. An activation observer installed alongside the factory listens for accessibility becoming active. It then queues a call to introduce() on the active ScreenWindow. The call is queued so it runs after Qt finishes its own setup. introduce sends an active state change and then announces. The observer is static next to the installed flag, so installAccessibility stays idempotent. The None role, added elsewhere for unnamed frames, needs a case in qtRole, and it falls to StaticText like Hidden and Text.

A test should show every screen and check that the window's accessible name is not blank after trimming. Where the screen says something, the last child should have the Notification role and carry the announcement as its name. The D-Bus path cannot be exercised in-process, so the test relies on the fallback behaviour.